When a window opens, only rectangle-based controls learn about it: other kinds of control never get the "window opened" notification. Also, the catch-all internal runtime headers pull too much in. Every control should get the open notice, and each file should include only what it uses.

Right now Window::Constructor walks a copy of controls_ after CreateControls and raises Open only on objects that dynamic_pointer_cast to RectControl. Any control that is not a RectControl is skipped. The copy itself is right: the comment notes that Open handlers may add controls, so I keep iterating the copy. The fix is to cast to the Control base with a plain dynamic_cast on the raw pointer, since I don't need shared ownership here, and call a WindowOpened hook. Each control then decides what opening means. For RectControl that should still be raising Open with itself as sender, which the shared_ptr code did at this call site. I still need to check that it can get its own shared_ptr.

The include swap follows the wider split of runtime.h and runtime_internal.h into focused headers. This file now needs control.h, exception_boundary.h, native_menu_bar.h and qt_text.h. The native menu bar and MoviePlayer sources get the same treatment. A test should check three things. A RectControl's Open handler still fires once with the right sender. A non-rect control gets WindowOpened. A control added from inside an Open handler is not notified during the same pass.